FetchChunk::setRow and FetchChunk::containsRow each carry their own copy of the logic that translates a row into the other numbering (from the front versus from the end of the result set). Both copies check for an unknown row count, choose the direction from the chunk's start index and the row's sign, and guard against int64 overflow. Only the boolean helper is shared. Keeping two copies invites them to drift apart. The translation rules should live in one place so both methods stay consistent, with no change to which rows are found or accepted.

Today convertRow takes a row, the result-set row count and a fromfront flag. It computes count + row + 1 for a row counted from the end, or row − count − 1 for a row counted from the front, and returns false on overflow. The decision about whether a conversion applies is left to the callers. Both setRow and containsRow first bail out when m_rowsinresultset is -1. Then each branches on whether the start index is positive with a negative row, or negative with a positive row, and otherwise returns false. That block is duplicated almost line for line. The one real difference is what happens after conversion: setRow calls setRowInRange and then checks !hasInvalidData, while containsRow checks inRange against the start and end indices.

I plan to move the whole decision into convertRow, so it takes the row, the chunk's start and the count. It returns false for an unknown count, false when the signs don't call for a conversion, and false on overflow. Each caller then becomes a single short-circuit expression. I'm not adding a second helper that does the range check too, because the two callers check different things afterward and one of them has side effects. The shared part is only "what is the other-numbering row, if any". Dropping the bool flag also removes a call-site argument that was easy to pass the wrong way.

The behavior has to match exactly. The unknown-count test now happens inside convertRow rather than before it. That is fine: in containsRow, the m_last and m_first shortcuts still run before the conversion, just as they do now. Row 0 and start 0 fall into the "no conversion" case, as they do today. The overflow guards stay identical: both are two-step builtin add or sub operations with the same operands. In containsRow, the local r is no longer needed, since the count now goes directly to convertRow.

Tests should cover several cases. A negative row on a forward chunk with a known count should resolve to the right front-numbered row in both setRow and containsRow. A positive row on a chunk counted from the end should resolve the reverse way. An unknown count (-1) should reject both. Same-sign rows outside the chunk should be rejected. Rows near INT64_MIN and INT64_MAX should be rejected rather than wrapping. Separately, the read-LOB reply handlers are being folded into one template, and that should keep its existing skip-versus-invalid-reply behavior.